Team files that carry a "LIST" (or nested "RIFF") chunk are not handled correctly when players are modified. With such a chunk in the form, particularly as the last chunk, reading the team probably fails outright, and where it does not, the chunk's bytes come back shifted, so rewriting would corrupt it. Any chunk the code does not understand should survive every write byte for byte, wherever it sits in the form. Roster edits through a path should succeed on such files and leave the list chunk exactly as it was.

ReadForm walks the subchunks of the team's RIFF form with mmioDescend. For each one it checks the size against kMaxChunk and against the end of the parent form, allocates a buffer of ck.cksize bytes, reads that many bytes with mmioRead, and ascends. The whole approach relies on the read starting at the first byte of the chunk's data, because the bytes are kept whole and written back by Serialize.

That holds for ordinary chunks but not for "LIST" and "RIFF" subchunks. For those, mmioDescend leaves the file position after the four-byte form type rather than at dwDataOffset. The read then begins four bytes late, drops the form type and takes cksize bytes that run four bytes past the chunk. When the list is the last chunk, that runs past the end of the data, so mmioRead returns short and ReadForm probably fails. Elsewhere it would silently pull the next chunk's header into the buffer and write back a shifted copy.

The fix I want is an explicit mmioSeek to ck.dwDataOffset before every read, with a check that the seek returns that offset. I could instead test ckid for "LIST"/"RIFF" and back up four bytes, but seeking unconditionally to the recorded data offset is simpler, is correct for every chunk kind, and does not depend on knowing which ids mmioDescend treats specially. The bounds check already in place compares dwDataOffset plus cksize to the parent's end, so reading from dwDataOffset stays inside the form. mmioAscend works from the chunk record, not the current position, so it still lands after the chunk. A short comment should say why the seek is there.

While in the file I am also running the formatter. The own header moves to the top of the includes, the rule table goes onto one line, and WriteAll, NumberOf and the access specifiers are reflowed. None of this changes behaviour.

The test should copy a fixture whose last chunk is a LIST form, note its trailing 34 bytes and check they begin with "LIST". It then modifies one existing player and adds another through the path. The trailing 34 bytes must be identical afterwards. Reading the roster back must give two records, the first being the changed player. Two writes in a row matter because each write depends on the previous read, so a shifted read would compound. Placing the list last covers the case that currently fails outright.